The directory walk has only been tested on friendly trees. Nothing checks what happens when a directory is swapped for a symbolic link just as it is opened, or when a directory is moved out of the tree while the walk is below it. Nothing covers trees deeper than PATH_MAX, bind-mount loops, file systems that report no entry types, or a very low limit on open files with many workers. Files outside the tree must never be counted. The walk must not crash or run out of descriptors. Each of these cases needs a defined result, errors and exit status, fixed by tests.

The walk used to build each path by joining names and call lstat on it when the listing gave no type. That depends on whole paths staying valid, which they do not when someone changes the tree during the walk, and it cannot work once a path is longer than PATH_MAX. The walk is now being moved onto open directory descriptors: a stack of levels, with at most 32 of the deepest kept open and ancestors opened again on the way back up. The existing CommandLineWalk cases only cover benign things like links, fifos and unreadable files, so none of this new behaviour is pinned down.

Races cannot be produced reliably from a shell, so I use a preloaded shim at WALK_SHIM_PATH that changes the tree when the program opens a path whose last name matches. Its settings come from the environment. WALK_SHIM_AT names the trigger, WALK_SHIM_MOVE lists the renames, WALK_SHIM_LINK replaces the first renamed path with a link, and WALK_SHIM_UNKNOWN makes the listing report no types. The harness currently takes one environment string and uses putenv. It has to take a list of NAME=VALUE settings applied with setenv. ASAN_OPTIONS=verify_asan_link_order=0 goes with every preload so sanitizer builds still start.

For swaps, a directory replaced by a link to outside as it is opened must be passed over, so only t/a.c is counted. If the swap happens later, as its file is opened, the file already listed still gets a row. A file swapped for a link is passed over. The move-out case uses 40 levels, more than the 32 kept open. When the walk climbs back, ".." of the fifth level points outside, so the fourth has to be reopened from above. The check is that outside/f.c, with different content, never appears. If the fourth level moves too, its file is lost. The run must report "directory changed during the walk" for t/d/d/d/d, exit with status 1 and still walk the third level.

With types unknown, the walk must still skip links, the t/up loop and the fifo. A directory without search permission must report Permission denied for its file when run unprivileged. For depth, a shell function builds 700 levels of ten-letter names in steps that each stay below PATH_MAX. fs::remove_all cannot delete such a tree, so cleanup has to fall back to rm -rf.

A bind-mount loop needs privilege. Its setup exits 77 when mount fails, and the harness must treat 77 as a skip rather than a failure. It also needs a teardown run after the program, so the umount happens before removal. The loop must be reported as "file system loop detected" and not walked.

For descriptors, the harness sets RLIMIT_NOFILE only after the standard descriptors are duplicated and just before execv. Otherwise the limit could block the dup2 calls. I run 64 workers under a limit of 16, on 300 000-line files so the workers overlap in time, both on a flat tree and on the 40-deep tree, and once with a single job. Every file must appear, with exact totals. Expected rows are listed deepest first, because 'd' sorts before 'f' in byte order, and rowsDownTo builds them that way.